When an INI file is named relatively (for example "SUB\X.INI"), the profile layer resolves it to the real on-disk path. Callers then come back with that absolute path, because the parsed files are kept by it. That second lookup should give the same path back without another case-insensitive search of the disk. It must still follow the file if it is replaced under a different case spelling.

Today `Resolve` stores a relative name in its name cache against the resolved path, so asking again for "SUB\X.INI" is cheap. The absolute path it returns is the very next thing callers ask for, since parsed files are keyed by it. That path has no entry of its own, so it goes through the full resolution again. I plan to also record the resolved path in the absolute-name map (`kept.names[{0, 0}]`), mapped to itself, and bump `kept.count` only when the entry is new. This works because every component of that path is already spelt as on disk, or is missing with no other-case match. Names containing ".." are left out, because the normal form strips ".." without checking the disk, so the result does not guarantee every component was checked.

The test should show that the found path resolves to itself, and that "sub/../SUB/X.ini" reaches the same file. It should then remove x.ini and write X.ini, and check that both the old absolute path and the relative name now give the new spelling. Reading key K through the old path should return the new contents. That proves the cached entry does not outlive the file it names.